The robustness tests around the uninstall entry each go their own way. One helper reads only UninstallString, while other tests read other values with inline registry calls. They also each launch the quiet uninstaller by hand and poll for the folder to vanish. A hung removal can leave a stray process behind. Running and reading removals should work the same way across the test files, so a stuck uninstaller cannot hang or poison later cases.

In the canary test for paths with blanks, the quiet subcase currently opens the uninstall key itself with RegReadStr under Product::UninstallRoot plus Product::UninstallKeyName. It then calls RunProcess and spins for up to 10000 ms waiting for InstallDir to disappear. The dialog subcase uses UninstallString(). Another test file has its own local EntryValue and a hand-written CreateProcessW wait. I want one shared reader, EntryValue(name), in the robustness environment in place of UninstallString. I also want one shared quiet-removal routine that returns the exit code after waiting for the folder to go. Both should live where RunUninstaller already lives.

Once they exist, this file no longer needs the catalogue or handles headers directly, so those includes go. The quiet case becomes a single check that RunQuietRemoval(EntryValue(L"QuietUninstallString"), InstallDir) equals uxSuccess. The timeout path in the shared code should probably end the whole process tree, not just the top process. Otherwise a spawned copy could outlive the test. The existing assertions should still hold after both removal routes: InstallDir is gone and the canary Marker file is absent.